The shot tool can set balls rolling, drag pull putts and run push putts at chosen frames, but it cannot control where the view sits or which hole cycle play starts on. A screenshot or frame sequence of a particular corner of a hole, or of the course effects and drifting sprites at a given point in the hole's cycle, depends on wherever the camera drifts and on the starting cycle. I want to pin the view to a chosen course position at a chosen frame, and to set the hole cycle when play begins, so that captures of those areas are reproducible.

Today the tool parses HOLE plus options for data, screen, players, seed, frames, ms, and the gestures --shot, --pull and --push. Each gesture becomes a Gesture record of kind kShot, kPull or kPush, and Script queues lambdas keyed by frame that drive HeadlessPlay. Nothing lets a run touch the session's scroll position. The view follows whatever the game's own recentring and scroll velocity do, so a picture of a region away from the ball cannot be asked for. In the same way, holeCycle is whatever the session holds after HoleInit and the title card, so the animation state at frame 0 is fixed by that setup, not by the user.

For the view I add a fourth gesture kind, kView, rather than a separate per-run option, because it follows the gestures' timing. A view can be placed at any frame with the same @FRAME syntax and repeated to pan in steps. It reuses Fields and the existing a and b integers for X and Y. When its frame comes, the step gets the session and clears recentre, so the camera does not snap back to the ball. It zeroes scrollVelX and scrollVelY so no leftover momentum moves the view, then sets scrollX and scrollY to the requested course pixel as the top-left. The parse insists on exactly two fields and gives "--view wants X:Y" otherwise. It does not clamp X and Y to the course, so I need to check whether the frame code clamps scroll, or whether an out-of-range view just shows empty space. That is acceptable for a diagnostic tool either way. The lambda captures g by value, which matters because the gesture vector entry is not guaranteed to outlive the step.

The cycle is a plain option, not a gesture. It is set once, after the space key has passed the title card and before the Script is built, so the first frame of play sees it. I default cycle to -1 to mean "leave it alone", and only write holeCycle when it is 0 or more. The accepted range is 0 to 255, and anything else stops with "--cycle must be 0 ... 255". I expect holeCycle is a byte-wide counter, but I should confirm its type before relying on the bound. If the title card key ever resets holeCycle, setting it afterwards still wins, which is why it goes after play.Key and not before.

The usage text and the header comment both gain the two options, so --help and the file describe the same syntax.

Another use for this is judging the effect-store drawing now split into its own frame-side functions: course effects, particles and drifters. The drifters follow scroll changes between frames. Jumping the view in one step therefore moves them by a third more than the jump, and that is the real behaviour to capture, not something to hide.

For testing, the checks are these. A --view at frame F leaves scrollX and scrollY at the given values on frame F with recentre off and zero velocity. A --view without @FRAME applies at frame 0. Malformed values such as "10" or "1:2:3" exit with usage. --cycle 256 and -1 are rejected, and a valid --cycle shows up in session().holeCycle before the first scripted frame.